Benchmarks that compare two ways of doing the same job are measured one after the other. On a shared machine, other work can slow one side and not the other, which skews the comparison. The harness should time the compared operations so that outside load affects them equally.

Today each comparison calls BenchRun once per side. BenchRun grows the batch until the body runs long enough, then times it, and BenchPrint reports ops, bytes per op and seconds. Because the sides run in sequence, a burst of outside load falls on whichever side happens to be running and makes it look worse. I want a harness entry point that takes a list of sides, each with a label, bytesPerOp and a body taking a count. It sizes each batch the same way BenchRun does: start at 16, keep doubling until one run takes at least 0.25 seconds, and stop at 2^40. Then it runs every side in turn for several rounds, six by default, and keeps each side's fastest round. Outside load can only slow a round down, so the minimum over interleaved rounds is a fair number for every side. Sizing adds one pass per doubling for each side, whose times only choose the batch.

The header needs functional and vector for the side struct. The callers change as well. The GLM pose comparison is one. The Direct3D frame benchmark is another, and it interleaves its own rounds. A test should check that each side prints once, with its own batch size and best time.